When OpenSSL cannot be loaded, or it provides no SHA-256, the duplicate finder aborts the whole process. This happens the first time hashing is needed, which is usually partway through a scan. A missing or broken crypto library is an environment problem that a user can report and fix, so it should not crash the application. The scan that needs hashing should fail with a readable, translatable message that the caller can catch and show. Startup and everything else that does not need SHA-256 should keep working.

Right now `crypto()` loads the OpenSSL functions once inside a static initializer. If `library.error()` is non-empty or no `sha256` digest turns up, it calls `qFatal` with either the library error or a fixed English message. `EVP_MD_fetch` is tried first, and the older `EVP_sha256` only if that yields no digest. Because this sits inside the function-local static, the first caller kills the process and nobody upstream gets a chance to react. The comment there assumes the package dependency guarantees the library exists. That assumption is not enough reason to crash.

I'll keep the one-time lookup but record the reason for failure instead of aborting. The plan is to add an `error` string to `Crypto`, set it from `library.error()`, and otherwise set it to a translated "OpenSSL has no SHA-256." through `QCoreApplication::translate` in the "DuplicateFinder" context. `DuplicateFinder::report` then checks this first and throws `std::runtime_error` carrying the message. That way the failure lands where the work is requested, before any workers are built. Throwing from the static initializer itself would also propagate, but the static would be re-run on every call and the reason could not be inspected later. Caching the error keeps the lookup cheap and deterministic.

Callers of `report` probably don't expect exceptions today. The code that runs scans, likely on a worker thread, still needs a look to make sure it catches `std::exception` and shows `what()`. Other paths that call `crypto()` functions directly would now get null pointers instead of an abort. They still need checking, but they are probably reached only through `report`. A test should make the library lookup fail and check that `report` throws with the expected message and does not exit. It should also check that a working OpenSSL still yields an empty error.